The choice menu does not behave like the other text controls, and its popup is not tied to the editor it opens from. It keeps its own copy of the display settings and drawing. Because of that it ignores display styles such as the sunken frame. When the popup is open and the menu loses focus, for example because the host closes the editor, the popup stays up. The popup also does not show the pressed look while it is open. And the click that closes it can reach the frame as a new press. The menu should draw and style itself like any value display. Losing focus should close the popup with no choice made.

Today ChoiceMenu derives from Control and carries its own display state: style, alignment, fontId, fontColor, backColor and outlineColor. It has a private drawText that paints the background bitmap or a filled, outlined box and then the text. It also has its own setters, setFontId, setTextInk, setBoxColor, setOutlineColor, setAlignment and setStyleBits, which are copies of what the other text controls offer. The copy is incomplete. drawText handles kNoDrawing and kNoText, but nothing like a sunken frame, so a menu built with such a style bit simply ignores it. Keeping two copies of this drawing means they will keep drifting apart.

I want to make ChoiceMenu a text::ValueDisplay and pass styleBits straight to its constructor. Then drawText, the setters, the style field and the colour fields all go away, along with the constructor line that clears dirty for kNoDrawing. I'm relying on ValueDisplay to handle that case itself, so I need to check that it does, and that its drawText signature and setters match what draw() and the other ChoiceMenu code still call. Code that calls styleBits() or setStyleBits on a menu should keep working through the base class. The header no longer needs gui/Color.h.

The popup side has three problems. First, focusGained computes its origin only from a canvas. When the canvas is null, the origin falls to {0,0}, even if the frame has a native window whose screenOrigin could be used. Second, the presenter only receives the tree, the screen point and the button, so it cannot tell when the menu should give up. If the editor drops the focus while the popup is in its modal run, nothing closes it. Third, the click that dismisses a native popup can arrive at the frame as a fresh press and open the menu again.

For the second problem I'll add a PopupContext that carries the frame and a pointer to a popupWanted flag, passed through a new virtual runFor. Its default forwards to run, so existing presenters keep working unchanged. focusGained sets popupWanted before calling runFor and clears it afterwards. focusLost, which currently does nothing, clears it too, so a presenter that polls the flag can close with -1. I considered a separate cancel method on the presenter. A flag the presenter reads is simpler, and it needs no reentrant call into code that is in the middle of a modal loop. popupOpen() exposes the flag for tests and callers. Before running the popup I'll call present() on the canvas's window, so the pressed look is actually on screen while the popup is open. Afterwards I'll call discardPendingButtons(2) on the native window to drop the closing click.

The edge cases mostly follow from what the code already does. focusLost may run from inside runFor, because the presenter or the editor calls setFocusView(nullptr). The later check that frame->focusView() == this then fails, so the existing guard skips clearing the focus a second time. Because chosen stays -1, the existing early return when chosen < 0 and there is no pressed background keeps the listener from hearing anything. The frame and its native window may both be null, and every new use checks for that.

Tests should pin down both halves. One presenter overrides runFor, records the context's frame and reads wanted, then clears the focus view and reads wanted again. It should see true first, then false, with popupOpen() false afterwards and no value reaching the listener. A second test builds a menu with text::kSunkenFrame and checks the fill and edge pixels. It also checks that a kNoDrawing menu starts clean and becomes dirty after setTextInk is called through a ValueDisplay pointer.